Text typed into the demo form is sent to the photo service in Windows-1252. Accented letters reach the service as bytes it misreads. Anything outside that code page, such as Chinese characters or emoji, arrives as "?". A photo path with non-ASCII characters does not reach the file system as typed. The service reads its parameters in UTF-8, as the command-line tool already sends them, so typed fields and paths should arrive as typed. Separately, when login cannot start a web browser, the waiting message box gives no way forward. It should show the address the user needs to open by hand.

Right now `SessionFromFields` passes the API key, shared secret, token and auth level through `ToCp1252`. `Run` takes a `QLineEdit` and does the same to the command's input field. Every typed value therefore leaves the form as Windows-1252. "josé" goes out as a single 0xE9 byte, "€" as 0x80, and anything the code page lacks becomes "?". The service decodes parameters as UTF-8, so these requests reach it with the wrong text. The photo path goes through the same conversion before `UploadPhoto` opens the file. A name like "héron.gif" then turns into bytes that match no file on a UTF-8 file system.

The fix is to stop picking one encoding inside `Run`. I'll have `Run` take a ready `std::string` and let each button choose. A small `Typed` helper returns the field's text as UTF-8 via `toStdString`, and the session fields use that too. The path is the one exception. It goes to the file system, not the service, so `Button7Click` encodes it with `QFile::encodeName`, which follows the platform's file-name encoding. I considered keeping the `QLineEdit` parameter and adding an encoding flag to `Run`. Passing the finished string is simpler and keeps the choice beside the field it concerns. Library output is still decoded with `FromCp1252` on the way into the pane. The round-trip check in `libraryTextsShowAsWindows1252`, which pushed shown text back through `ToCp1252`, no longer describes anything the form does with typed text, so I'll drop that assertion.

For login, `TQtShell::OpenUrl` throws away the result of `QDesktopServices::openUrl`. `WaitForUser` then shows a plain `QMessageBox::information`. I'll keep the URL in a member when opening fails and clear it when opening succeeds, so a stale address never shows up later. `WaitForUser` then builds the box itself with the same title, text, OK button and parent. When an address is pending, it adds an informative line saying no browser could start and puts the URL in the detailed text, where it can be copied.

Edge cases for the encoding work: characters outside the BMP must become one four-byte UTF-8 sequence, not "?" and not a pair of surrogate halves. Characters outside Windows-1252 must pass through intact. Plain ASCII input is unchanged, so existing ASCII test rows should keep passing.

The typed-text test becomes `typedTextGoesOutAsUtf8`, with the same four rows now expecting UTF-8 bytes. The upload test switches its typed file to "héron.gif". `QTest::keyClicks` only types ASCII, so I'll type the directory part and insert the file name the way an input method would. I'll confirm the field holds the full path and check that the uploaded bytes match the typed file's contents and the uploaded `FileName` comes back exactly as the UTF-8 name.

For the browser case I need `openUrl` to fail reliably without a real browser. A URL with an unclosed bracket in its host fails to parse, so I'll use one. The test builds a `TQtShell`, opens that URL, answers the modal with `TModalAnswer`, and checks that it is a `QMessageBox`. It should be answered once, and its detailed text should equal the unopenable URL. The test file will need to include `QtShell.h`.